In the properties-dialog test helper, the seven burst-share box numbers are written out twice: once where the shares are read and again where they are written back. If one copy changes and the other does not, the tests quietly read one set of boxes and fill another. Keep a single list.

PropsDialog has two helpers for the burst shares. Shares() walks the brace list {11, 13, 16, 25, 28, 31, 50} and collects view.Text(Fire(b)) for each box. PutShares() has its own local array with the same seven numbers and indexes it by position, writing texts[k] into the matching box. The comment says the order is the order in which the shares give way, so both helpers depend on that sequence matching. Today it only matches because two copies happen to agree.

I'll move the list into a single static constexpr array on the struct and use it in both helpers: Shares() loops over it, and PutShares() indexes into it. A named member works for both the range-for and the indexed loop. PutShares still trusts the caller to pass no more than seven texts, which is unchanged behaviour. Nothing observable changes, so the existing share tests should pass as they are.